Today the keyboard focus tracker believes an application's internal focus change even when that application is behind the front one, so a background window ends up recorded as focused. When the person hides the focused application or sends the focused window to the Dock, the keyboard stays on a window they can no longer see. Focus should follow the application the desktop brought to the front, or go to no window at all.

Right now `Focus::eventFocused` logs the event and goes straight to `focusResponse`. It never asks whether the window's application is in front. A background application that focuses a window it just opened, or its next window after one went to the Dock, therefore takes the keyboard. In `answerFocused`, the `expected` case only checks `isOnShownDesktop`. If the person minimized a window after Kelvo asked to focus it, the late confirmation still focuses it. `WindowEvents` updates the store on hide and on minimize but never tells `Focus`.

I'll add a background check early in `eventFocused`. It applies only to windows the store places on a desktop, and only when both bundles are known and differ. I'll also add `applicationHidden` and `windowMinimized` hooks, which hand the keyboard to a visible, non-Dock, non-fullscreen window of the front application, or to nothing. A hide waits until another application is actually in front. Minimize reacts only when the record says `inTheDock`, so the store's own parking is left to the shown-desktop path. Tests need to pin down three things: a background focus change leaves focus alone but the same change in front takes it; a claimed focus that gets minimized is not taken when confirmed; and hide and minimize both clear the focus when the front application has no window to give it.